In a one-cycle run (and in tests), a daily mail that is still being sent on its worker when the cycle ends is abandoned when the program exits, and its outcome is never collected. The bridge should also claim its own schema on the server for as long as it runs, so the schema is recognised as in use.

In runWindowed with once set, the code fires timer1 a single time, allows the window to close and returns. A daily mail started during that tick runs on a worker, and nothing waits for it, so the process ends mid-send. The headless runner's tickOnce has the same gap. I am giving the controller a finishDailyMail that waits for a mail still in flight and then collects its result through one more tick. I call it right after the fire and before allowClose, so the exit code still reflects only the timer outcome. Hooking the wait into shutdown in general would also catch the polling mode, where the worker is expected to outlive a single tick. That would be wrong, so I only do it in the once paths.

In main, right after the Workspace is created inside the existing try, I call claimOwnSchema. Per the Workspace code, it returns early when there is no server or no own schema. It then renews the claim on every connection. A test should check that a once run waits for a pending mail and collects its outcome.